The main window is still one big form with designer-style names (TMainFrm, SpeedButton2Click, Edit1…Edit6), which makes it hard to test and benchmark. Split it into per-language pages with readable names. The desktop file name should also be a reverse-DNS application id instead of plain "quorvel".

Today main() builds a TMainFrm from main_frm.h and sets the desktop file name to "quorvel". The benchmark reaches the Thai fields with findChild on object names like "Edit1" and "Edit2" and calls SpeedButton2Click directly. The startup test builds TMainFrm too. I am moving the Thai controls into their own page with typed getters for the input and the five output fields and a ConvertThai slot. The Japanese controls go into a page of their own. The window becomes MainWindow in main_window.h. Typed getters are better than renaming the object-name strings, because a renamed field then breaks the build instead of silently returning a null pointer.

The entry point only needs the new include and class name. The folder resolution and the show/exec sequence stay the same. The desktop file name becomes "io.github.quorvel.Quorvel". The installed .desktop file and any icon or metainfo names probably have to match it, so they still need a look. The startup test should still check that a fresh window starts with the defaults. The benchmark should still check that no message boxes appear and that the syllables field gets filled.